The channel record keeps a full copy of each memory channel (name, white point, date and matrix) and the pages write to and trust all of it. Only the matrix is needed, for generating with ReGen, and the rest can drift from what the probe holds. The record should keep just the matrix a channel is known to hold, and the tests should say so.

Today a Holding carries known, halfWritten and a MemoryCHInfo in contents. writesToldToTheWindows checks known when the copy or initialization wrote the whole channel. It then checks the channel number, the matrix through MatrixIndexOfRegister, the white point, and a name and date that depend on whether the run was an initialization. Keeping those fields means every reader and writer has to merge them. The user page builds its holdings from record->Holds(found).contents, and DownloadEnded passes the old contents into UserDownloadPlan::Contents. That merging is where stale names and dates creep in. I am reducing the holding to an optional matrix of nine values in register order, filled through ChannelRecord::MatrixIn, so the index mapping lives in one place.

In the test, the "whole" case becomes bool(held.matrix) and halfWritten stays tied to "half". Each register compares directly against source.matrix[reg]. The channel, white, name and date checks go, because the record no longer stores them. Elsewhere, the user ReadChannel calls Found with the matrix it read, without the old known/nameRead guard. The factory page calls MatrixOf instead of MatrixBefore, and erasing calls Changed(-1, Cause::Erase) instead of a Whole write. The test should pin down that a whole write leaves exactly the source's matrix, and that a half write or no write leaves no matrix.